The comment-template filling has tests for basic placeholder passes, but not for placeholders that overlap or for text that a substitution creates. Add test coverage that fixes the current pass order and the no-rescan behaviour, so a later rewrite cannot quietly change the output.

FillCommentTemplate fills placeholders in separate passes. The cases already in the Passes test show %DATE% is filled before %TIME%, and %VER% after %TIME%. They also show that text inserted in one pass is not searched again in that pass, but the next pass does see it. What they do not cover is overlap. In "%TIME%DATE%", the date pass runs over the whole template first and takes %DATE%, which leaves "%TIMEd". A single left-to-right scan would instead take %TIME% first and give "tDATE%". The same holds for %VER%.

I want cases that pin this down. Inserted date text should never be filled in the date pass, even when the surrounding template turns it back into "%DATE%". It can, though, form a %TIME% that the next pass fills. A %TIME% value that produces "%DATE%" should stay literal, because the date pass has already run. A "%DA%DATE%TE%" case checks that the search finds the first real match rather than an earlier partial one. All of these fit into the existing table of cases, with comments explaining each intent.